Two report-function cases have no tests: Voto_Altro called without its third argument, and GetAssenze with the 'SES' mode and session 0. Both should have their expected results pinned down, so a later change to either default cannot slip through unnoticed.

The VoteValuesFollowTheSelector table covers Voto_Altro(392, 'BREVE') with an explicit third argument (1, 1 / 0, 14) and with a non-numeric first argument, but not with the argument left out. For student 957 the practical vote is the third one. With no selector, the call should return an empty value, and the trailing fields should record 1, 957, 12 rather than the 14 seen with selector 1. I still need to check how the function picks its default and what those trailing fields mean, so I pin the exact values in the table.

In AbsencesAidsAndNotes, 'SES' is tested only with specific session ids, 392 and 394. Session 0 should mean every session except the deferred one, which gives "84", the same as GetAssenze(957, 'ANS', 0). I place each new case next to its siblings so the table reads as a progression. I also need to confirm the implementation matches both expectations, and fix it if not.